Two instances of the program can end up running together. When a second start cannot get an answer from the running one in time, it assumes nobody is running. It then takes over the socket and starts anyway, and both tap the same applications. Two starts at the same moment can race the same way. Only one instance should ever run. A start should bring the running one forward, or decline to start, instead of replacing a live listener.

Right now reachRunningInstance returns a bare bool. Failing to connect, a peer of another uid, a write timeout and a wrong reply all collapse into false. listen then hands a bind failure with AddressInUseError to QLocalServer::removeServer and listens again, which unlinks a socket file that a live, merely slow instance may still be using. I want reachRunningInstance to tell "answered", "nobody listens" and "something listens but did not answer" apart. Only the nobody case should go on to listen. listen should report whether the path was taken, and it should remove the file only when nothing answers on it. QLocalServer would replace a live file, so I'll do the bind with a raw AF_UNIX socket instead. bind refuses an existing path, and I'll check the path length against sun_path.

The reopen handler is now set separately, because listening has to happen early, before startup work, while the handler needs objects built later. That's fine since requests are only read on the event loop. The timeout becomes a constructor parameter so tests can use a short one. The channel should unlink the file only if it created it. Tests should pin down several cases. A bound but non-listening file gets replaced. A listening socket that never answers gives unresponsive, and listen reports taken.